The folder names "animations" and "sounds" are spelled out again where the pet window is set up, separately from the data layer that already names the frame folder. If a folder name changes in one place, the paths built here silently drift. The wanted outcome is a single source for both folder names, with this code following it.

Today onPetWindowCreated builds animationsDir and soundsDir by joining platform::runDirectory() with the literals "/animations/" and "/sounds/". The frame-name header already declares data::animationsFolder as "animations", and frame paths elsewhere are taken relative to that folder. So the same name lives in two places, and the sounds folder has no named source at all. Other code is also being moved off hard-coded values, such as blink frame paths in tests and stage sizes, so this literal is part of the same drift.

I'll add a soundsFolder constant beside animationsFolder in the frame-names header, include data/frame_names.h here, and build both directories from the constants. The slashes stay in this code, so the result still ends in a trailing separator as before. Both are string_views, so I convert them to std::string before concatenating. joinTexts should take that result, but I still need to check its signature. The paths come out identical to today's. Any test should pin that animationsDir and soundsDir resolve to the runDirectory plus the named folder plus a slash. The recording-host tests expecting "/pet/animations/" probably already cover the animations side.